The "peek" icon, an eye drawn from two lids and a pupil, reads poorly at button size. The lids are short and shallow, and the pupil is heavy. I want a wider, more open eye with a smaller pupil so the glyph is recognisable next to the other button marks.

peek builds the eye as the union of two arcs and a disc. The upper arc is centred at {0, 1.05} and the lower one at {0, -1.05}, mirrored by a turn of pi. Each has radius 1.5 and spans ±0.78 radians about its axis. The pupil is a circle of radius 0.42 at the origin, clamped with std::max(…, 0) so that its inside counts as zero distance, meaning solid. With those numbers the lids cover only a short span, so the eye looks squinted, and the pupil fills too much of the space between them.

I'll keep the same construction and retune its numbers. The lid radius goes to 1.75 and the half-angle to 0.93, so the arcs are longer and reach further out. The pupil radius drops to 0.3. The arc centres stay at ±1.05, so the lids are symmetric as before. Since this is a distance field, the changes only affect the drawn shape and not how the icon is used.

One thing to check is that the wider lids still fit inside the mark's drawing area in button and are not clipped. A rendered snapshot of the button image is the right test for this. It should show two lid curves meeting near the sides and a small solid pupil.